Two behaviours in GameWindow::ShellStep look like mistakes: the wall-hit x snap and the extra 6-pixel fall on top of a kept SpeedY. Nothing in the code says why they are that way. Readers need to learn that recordings rely on them before anyone "corrects" them.

In ShellStep, the hitWall lambda snaps e.X to a multiple of 16, plus 16 when moving left. Because e.X is, as I understand it, the screen x rather than the world x, where a shell stops after hitting a wall depends on the current scroll. In the falling branch, a shell with nothing solid under row + 1 at col or col + 1 gets e.Y += 6. The existing comment already says a shell stopped in mid-air keeps its SpeedY on top of this. By my reading the total is 12 pixels an update, though I should check that the kept SpeedY really is 6 in that case. Both read like slips, and recordings probably depend on the exact positions they produce.

I am not changing the code here, only its comments. I will say at each spot that the behaviour is kept deliberately and give the reason. Changing either one would alter replays, so that is a separate decision. If tests exist, they should pin the scroll-dependent stop x and the per-update drop so any change to them shows up.